Video and audio projects made with the Linux editors get no help from the backup profiles. Kdenlive's proxy clips and thumbnails, Shotcut's proxies, Ardour's waveform peaks and digiKam's thumbnail database are all copied, even though each app rebuilds them on its own. The film, music and photography profiles should leave these caches out, and their "what changes" bullets should say so by name. The bullets should also promise only what the profile itself adds beyond every backup, and should say nothing about folder size, so that they stay true for a small folder too.

The film profile's folder list currently holds the DaVinci, Final Cut and Adobe cache names (Render Files, Media Cache, CacheClip, Optimized Clips and the others). Photography has the Lightroom previews and generic Cache, Proxies and Thumbnails. Music has Freeze Files, Bounces and Movie Files. None of them has a name that a Linux editor writes. So a Kdenlive project's "proxy" and "thumbs" folders, Shotcut's "proxies", Ardour's "peaks" and digiKam's "thumbnails-digikam.db" are backed up in full. The fix is to add these names to the three profiles in exclusions(), and all of them but "thumbnails-digikam.db" to the slimmer's rebuildable cache set. Every one of them is something the app fills again without losing work.

The bullets need a stricter check than they have now. A bullet that names something every backup already leaves out, such as lost+found or .Spotlight-V100, promises nothing the profile adds. A line about thousands of tiny files is probably false for a 2.3 MB folder. I want a test that turns each profile's changeBullets() into words and checks two things. No word may be in ExclusionFilter::defaultExcludedNames(). At least one word must be one of the profile's own folder names or, with a leading dot, one of its own extensions. The text must also contain neither "thousands" nor "tiny files". I still need to look at the bullet wording itself and rewrite whatever fails this check.

The word split needs care. I split on whitespace, commas, colons and parentheses. A trailing full stop is chopped only when the word is longer than two characters and does not start with a dot, so a name that ends a sentence still matches. Multi-word names like "Media Cache" never match as single words. That is why the count only has to reach one and not cover every name. The single-word Linux cache names are exactly what makes the count reliable. A second loop pins each new editor cache, film's proxy, thumbs and proxies and music's peaks, in two places. Each must be in the profile's exclusions and must appear in its bullets, so the bullets and the exclusion list cannot drift apart.

Adding names shifts the technical lines. Film goes from twenty to twenty-three folder names. The names Linux folders hold sort first, so proxies, proxy and thumbs now follow lost+found, ahead of the Adobe names. With ten shown, the line ends at "Adobe Premiere Pro Preview Files (+13 more)". Photography gains thumbnails-digikam.db in the same first group, which pushes one more system name past the cut, giving "(+3 more)". The view test that checks the end of the film line changes to match, and its reference screenshot probably needs a fresh look as well.

Other parts follow from the same need. The slimmer's summary should name what removal leaves alone in the words of the profile: recordings for music, photos for photography, footage for film. To do that, the report has to carry its profile. The project inspector should recognise .kdenlive, .mlt, .blend, .ardour, .aup3, .mmpz, .xcf and .kra files under "2 Project Files", with the majority kind winning. A first backup of a Kdenlive folder or an Ardour session should be offered the film or the music profile.

In this file the tests should fix three things. The exact film and photography technical lines must match the new sort and counts. The bullets must name at least one of the profile's own exclusions and none of the defaults. They must also carry no size claim.